Two statements in the PipeWire metadata test helper are wrapped across two lines even though each fits on one line at the width the rest of the code uses. They make the code harder to scan and look inconsistent. They should be joined into single lines, with no change in behaviour.

The first wrapped statement is the lambda assigned to binding.events.property. Its parameter list, which ends with the unnamed type argument and value, is split across two lines. The second is the pw_metadata_set_property call in setDefaultSink, where value sits alone on a continuation line. The breaks look like an older, narrower column limit applied to these two places, probably by hand. The lambda body, which records defaultSink when subject is PW_ID_CORE and key is "default.audio.sink", stays exactly as it is, and so do the call's arguments.

I could re-run the formatter over the whole file, but that risks churn in unrelated lines, so I'm joining just these two statements to the width the surrounding code already follows. Nothing else needs to change, though the formatter config is probably worth checking so it doesn't wrap them again. Since this is purely layout, the existing tests should pass unchanged and no new test is needed.